The safety test cases in this file carry a named path constant that seems to be used only once. A reader has to jump to the top of the anonymous namespace to learn which path the overwrite case expects to be left behind. I want that expectation readable in place, with no behaviour change to the tests.

The anonymous namespace defines kA1, kA2 and kB1 as media folder prefixes for the parameterised Safety cases. kA2, "A/Avid MediaFiles/MXF/2/", seems to appear only in the move-with-"--overwrite yes" case. That case expects "dest/a.mxf" to hold "one" and the second folder's "a.mxf" to still hold "two", with the summary "moved 1, skipped 0, failed 1". A constant used once adds indirection and no reuse, so I plan to drop kA2 and write the full path directly in that expectation. kA1 and kB1 stay as they are, since they are probably used by several cases. I'll confirm with a search that nothing else refers to kA2 before I delete it.

The literal has to match the old concatenation character for character, including the trailing slash before "a.mxf". If it didn't, the case would quietly start checking a different file. The expected exit code, the byte contents and the status text stay the same. I'm also re-wrapping the initializer so the longer line stays readable. No new test is needed. The existing case should still pass as it is, and that confirms the inlined path is right.